The same "take a reference on the new object, then release the old one" logic is written out by hand in several places. GUISystem has it as a private static, GUITooltip as a private template, and MenuEbenenManager::setCurrentLevel has it inline. These copies can drift apart and fix the ordering rule in three separate ways. I want one shared helper in the Ulvo namespace that every holder of a counted reference can use, with identical behaviour everywhere.

GUISystem::replace first AddRefs the incoming window, then swaps it into the slot, then Releases the old one. That order matters: if the same object is held again, it must not drop to zero in between. GUITooltip::hold is the same code as a template. MenuEbenenManager::setCurrentLevel inlines it yet again. I'll add a free function template holdReference(T*& slot, T* object) in the Ulvo header that already holds the NamedObject reference-slot helper. It carries a comment stating the ordering rule.

The object parameter is std::type_identity_t<T>*, so T is deduced only from the slot. That lets callers pass nullptr or a pointer of a derived type without spelling out the type, which is what the explicit hold<GUIWindow>, hold<GUITooltipParam> and hold<GUILabel> calls in the tooltip destructor were working around. type_identity needs C++20, so I should probably check the project's language level, and I'm adding <type_traits>.

Once the helper exists, I delete the GUISystem::replace declaration and definition and switch clear() and the three setters over to it. I remove GUITooltip::hold, along with its declaration, which still needs a look. MenuEbenenManager needs the GUIScopes include and the Ulvo:: qualifier. A test should check three things: re-holding the same object leaves its count unchanged, swapping releases the old object exactly once, and passing nullptr clears the slot.